When merging two lists through the append dialog, if the first chosen file is deleted after it is picked but before OK is pressed, the program currently ends up recreating that file. It should instead stop, tell the user the file was deleted, moved or replaced, and leave it absent.

The append flow in FrmCaricaFile (opened from the "OptUnione" choice) lets the user pick two lists with cmdSfoglia1 and cmdSfoglia2, then confirm with cmdOk. When confirming, the code probably trusts that the first path still points to the file that was picked and writes the merged result back to it. If that file has vanished in the meantime, the write silently brings a fresh file into existence at that path. That is wrong: the user never asked for a new list there, and the data they thought they were extending no longer exists.

I want the confirm step to check again that the chosen target is still the same file before touching it. If it is not, the step should refuse and show "il file è stato cancellato, spostato o sostituito", which the test expects as the first message shown. The test must pin down both halves: that message appears, and the deleted path still does not exist afterwards. The rest of the append logic, and how the second file is read, probably needs a look as well.